In the PID test where the tracking time is below the sample time, the first non-finite integral value aborts the test mid-loop. The remaining checks on steadiness, final output and warnings never run. The test should always finish and report every check.

Right now the loop of 1000 samples calls `ASSERT_TRUE(std::isfinite(Loop.integralControlValue()))` on every sample. A fatal assertion returns from the test body at once. If the integral ever becomes NaN or infinite, we lose the `Steady` count, the check that `readControlValue()` ends at 100.0 and the `warnings(Log)` check. Those are exactly the results that would show how the limiter misbehaved. Leaving the test early may also skip any teardown that follows inside the body, which still needs a look.

I would rather keep the sampling loop free of assertions. I'll fold finiteness into one boolean that starts true and is ANDed with each sample's result. After the loop comes a single non-fatal `EXPECT_TRUE`. This loses the index of the failing sample. That is acceptable, because the other expectations then describe the failure. The test should still pin down that the integral stays finite throughout, that at least 900 samples sit at `MaxU`, that the output ends at 100.0, and that no warnings are logged.